In progressed and solar-arc overlay charts, the inner ring shows the moved bodies but not the moved ascendant and midheaven. A reader can't see where these angles have reached, even though they are often the most important part of such a chart. They should be drawn in the inner ring as visible marks labelled with their initials, and given as sign, degree and minute in a line under the inner ring's list. Composite charts also need a way to list the people they are made of in place of a birth moment.

Today castOverlay draws the inner heading, lays out the labels and draws the transit bodies through drawTransit. Nothing in that path knows about an ascendant or MC belonging to the inner set. The overlay only carries the 12 bodies, so the progressed and solar-arc angles are lost. The header comment says they should be marked at the next castOverlay and cleared by every natal and transit cast. So I'm adding setInnerAngles, which stores asc and mc and sets innerAnglesShown_, and castOverlay draws them after drawTransit when the flag is set. The clearing in the natal and transit casts lives elsewhere and needs checking. setCompositeParts just stores the lines for showPoints to use later.

Drawing reuses the wheel's own frame. The angle on screen is (longitude − natal ascendant + 180) in radians, so a moved angle sits relative to the natal ascendant the same way the bodies do. Each angle gets a green stroke from 0.05·width out to transitRadius_·width. The initial (升 or 顶) goes at the midpoint, offset by half a cell so it is centred. I considered drawing them as ordinary bodies through drawTransit, but the overlay array has a fixed size of 12 and the angles aren't bodies. A separate pass keeps them out of label layout and the aspect lists. The pen colour goes back to black afterwards. I set the font colour and size but don't restore them, so I need to check that later drawing sets its own font colour.

For the text line I build a ChartPoint with only the longitude set and run fillSign on it. Degrees are the truncated degreesInSign and minutes come from the fractional part times 60. Both print zero-padded, using SignNames[sign % 12] behind the labels 推运上升 and 推运天顶. The line goes at cx_ + 0.28·width, six rows (each cellHeight_ + 5) below the base of the inner list. That offset assumes the list above it occupies that space and should be checked against the inner heading's layout. Truncating rather than rounding means 29.999° shows as 29:59, never as 30, which keeps the sign correct.

Tests should set known angles and check that castOverlay draws green strokes at the expected points. They should check that the text reads, for example, the sign name followed by a zero-padded "05:07". They should also check that a plain transit cast without setInnerAngles draws no green marks, and that the flag doesn't carry over from an earlier overlay once the casts that clear it are in place.